Two things about editing a translation feel wrong. Pressing Return at the very end of the text adds a blank that gets stored, even if nothing is typed after it. Deleting part of an escape, for example BackSpace over the "n" of "\n" or over a "\t" that Tab produced, leaves a lone backslash. Storing then doubles that backslash, so the text jumps and repeated BackSpace cannot clear it. What I want: a Return at the end shows as a real line break that storing drops, and becomes a blank only once a word follows. Any deletion that touches an escape removes the whole escape.

Today Settle_Edited_Display treats every typed line break as the blank it is stored as, including one at the very end. The expectations say so: "ab" plus Return settles to "ab |", and a second Return adds nothing. The blank is stored even if the user types no more. Deletions are taken literally. Removing the "n" of a shown "\n" leaves "a\" with its line break. Storing has to double that lone backslash, so the editor shows "a\\\\ b". That is the reverse of what the user asked for. After Tab and BackSpace the same doubling probably happens each time, so the user can press BackSpace again and again without clearing the escape.

For Return, I want Canonical_Display to recognise line breaks that end the text. When everything from the current break to the end is line breaks, it keeps a single one as a real break and drops the others. Storing then cuts it, so "ab\n|" stores as "ab". When the next word is typed, the break is no longer at the end and takes the existing path to the blank: "ab\nc|" becomes "ab c|". A Return after a blank at the end stays as "ab \n|". A second Return at the end collapses to one break. A line break that belongs to a typed "\n" escape keeps its existing meaning.

For deletions, comparing Before and After shows where characters were removed. If the removed span starts or ends inside an escape as it looked before, I widen the removal to the whole escape and move the caret to where the widened removal begins. I need a helper that gives an escape's shown length. It is three characters for "\x" with its first hex digit and for "\n" with its shown line break, and two for the others. Octal escapes count only the backslash and first digit, so the later digits stay as plain characters. I considered letting the lone backslash through and doubling it, as now, but that breaks repeated BackSpace and surprises the user. Widening the deletion is the only choice that always makes progress.

Edge cases need care. A Delete before one of an escape's characters and a BackSpace after that character give the same After, so both have to produce the same text and caret. A selection can end inside an escape, as in "ab\tc" becoming "atc", or start inside one, as in "ab\\". Both take the whole escape. The deletion must be judged against Before, because the lone backslash in After no longer shows what it was.

The existing table rows for Return at the end and for a deleted "n" change, and that last row goes. A new test runs each escape kind between "ab" and "cd" and deletes each of its own characters. It expects "ab" plus the escape's leftover plain digits plus "cd", with the caret at 2. It also covers the two selection cases and the Tab-then-BackSpace sequence down to an empty string.

The property test over short texts needs a new reference. Trailing runs of line breaks are reduced to one before storing. Both sides drop a trailing CRLF before comparing. When the settled text ends in a typed break, typing "z" after it must store the same as the typed text plus "z". The main-window editor tests probably need their Return and BackSpace rows updated to match, and a check that all four editors follow the same rule.